The demonstration recording doesn't read like a real meeting. Its conference details and first slide say it was made by the project's own test writer. A slide titled "Next: a shared screen" turns up before the desktop is shared, and at the very end the recording jumps back to the "Welcome" slide. The presentation index therefore lists slides in an odd, repeated order. The demo should tell a coherent story: three slides, the shared desktop, the whiteboard, then a closing "Thank you" slide that stays up until the end. The whiteboard should not duplicate that thank-you.

The composer builds the demo in stages. It starts with conference info and optional audio. Then it adds four slides with their own titles, lines and colours. The third slide gets annotations, which end at a single clear. Next comes a shared desktop and finally a whiteboard. In `presentSlides` the fourth slide currently comes up at 38 seconds, titled "Next: a shared screen". When the slides come back at `kSlidesShownAgain`, the content is shown again. At `kDuration` slide 0, "Welcome", is put up once more. The index test for the demo confirms what a viewer sees as a result. The first slides section lists all four titles. The second lists "Next: a shared screen" followed by "Welcome". That reads like an artefact of the script, not a presentation.

The fix is mostly content and timing. I make the fourth slide a closing slide titled "Thank you", with a line inviting questions. I stop showing it at 38 and show it at `kSlidesShownAgain` instead, so it appears only when the slides come back after the whiteboard. The call at `kDuration` then keeps slide 3 up rather than returning to slide 0. I could simply drop the last call, but I keep it so the closing slide visibly runs to the end of the recording, with a comment saying so. I also replace the hard-coded 38 with the existing constant. That ties the slide change to the moment the content is shown again, so the two can't drift apart.

The wording changes too. The first slide's line no longer mentions the test-support writer. The third slide's line now says the presenter marks it up and then shares the desktop, because no slide announces the share any more. The conference info strings become a plausible person and meeting name in place of "Demo"/"Presenter" and the "made by the project's own writer" text. I'm reading the argument order of `conferenceInfo` from its position, so I should check the encoder to confirm which string lands in which field. The whiteboard's closing text becomes "Questions?", so it doesn't repeat the new slide's "Thank you". The comment above `presentSlides` needs rewriting to describe three slides and a closing fourth.

One edge case is annotation clearing. The marks on the third slide still end at `cleared`, and the comment says they are wiped before the desktop is shared. With the fourth slide no longer following straight after, I need to check that the clear still comes before the share and that every slide still comes up clean. The slide colour table keeps four entries, so the closing slide still has a colour.

In tests, the demo index expectation in the presentation index tests has to change. The first slides section should now list only the three opening titles. The slides section after AppShare and Whiteboard should list just "Thank you". Anything else that checks the demo's titles, conference fields, or the slide visible at the end of the recording probably needs a look too. A good test pins down that the final slide shown at the end is the closing one and that no slide appears twice.